The playlist move buttons are identified only by bare numbers (1115–1118) in the shared button table. Tests and other code repeat those magic numbers to find the controls. We want readable, named control IDs that the main window, the Playlist Manager and the tests can all reference, so the IDs stay consistent when they are touched.

Right now kMoveButtons lists each move button as a literal id, an action and an icon: 1117 for ToTop, 1116 for Up, 1115 for Down and 1118 for ToBottom. Anything else that needs one of these controls, such as the Manager and Window tests, has to repeat the raw number. That is easy to get wrong and tells the reader nothing. I'll add an unscoped enum next to the struct, with kMoveDown, kMoveUp, kMoveToTop and kMoveToBottom set to those exact values. The table then uses the names.

I'm choosing a plain enum over enum class so the values still convert to int. The table's int id field keeps working, and callers can pass the names straight to Enabled or ControlById. The numbers must not change, because they are the control numbers the windows look up. In the tests, a braced list mixing these enumerators with CDlgPlaylist constants won't deduce cleanly in a range-for, so those loops need an explicit std::initializer_list<int>. The tests should still check that every move button exists and is disabled when the playlist is empty.